Every time someone tries a backup from the restore dialog, the program first saves a timed copy of the current notes. Those copies count against the same limit of fourteen as the daily backups. So trying a few backups in a row quietly deletes the oldest days of history, and it can even delete the very backup being restored when that backup is the oldest. Copies made before a restore should have a separate limit. The fourteen daily backups should survive any number of tries, and the backup being restored must never be pruned while it is in use.

Today `BackupsToPrune(names, keep)` sorts every backup name newest first with `NewestBackupsFirst` and returns everything past the first `keep`. It makes no difference whether a name is a daily `Notes-YYYY-MM-DD.dat` or a timed `Notes-YYYY-MM-DD-HHMMSS.dat`. `Prune` calls it with the default after both `MakeDailyBackup` and `MakeTimedBackup`. Because timed copies are the newest, each one pushes a daily backup off the end. If the daily backup being restored happens to be the oldest, the copy made just before restoring it removes it.

The cause is the single shared count, so I want two separate counts. `BackupsToPrune` will take `keepDaily` and `keepTimed`, defaulting to `kBackupsKept` and a new `kRestoreCopiesKept`. It will walk the newest-first list, parse each name with `ParseBackupName` to learn whether it is timed, and bump the matching counter. A name is pruned only when its own counter passes its own limit. I considered simply raising the overall limit, but that only delays the loss: enough tries still eat the days.

I also need a spare, the name of the backup being restored. It is kept whatever its age or kind, but it still counts toward its limit. That means sparing an old daily one does not save an extra day, and the next prune after the restore takes it. `MakeDailyBackup` and `MakeTimedBackup` will gain a `restoring` path argument. `Prune` will receive only its file name through a small `FileNameOf` helper, because the listing gives bare names and the caller holds a full path. An empty spare should match no real backup name. The restore flow and any other callers will probably need to pass the path through, and that still needs a look.

The pure tests need to pin both limits. In the existing pruning test the name set includes one timed copy. It no longer counts, so only `Notes-2025-12-21.dat` and `Notes-2025-12-20.dat` are pruned instead of three. Passing `Notes-2025-12-20.dat` as the spare leaves just `2025-12-21` pruned. A new test takes fourteen days plus `kRestoreCopiesKept + 2` timed copies on one day. It checks that exactly the two oldest timed copies go. With limits of 13 and 0 it checks that one day and every timed copy go, and that sparing one timed copy reduces the count by one.

On disk, the test where a timed backup is made after fourteen days now expects sixteen files rather than fifteen, with `Notes-2026-11-02.dat` still present. A fuller scenario tries `kRestoreCopiesKept + 3` backups in turn, going from the newest day toward older ones, each with a timed copy. After that the listing holds exactly fourteen days plus the timed limit, oldest day last with its note count intact, newest copy first. Restoring the oldest surviving timed copy must not remove it. Making a daily backup on a new day while restoring `Notes-2026-11-01.dat` must keep that file as well as `2026-11-02`. The following day, with nothing being restored, prunes both, brings the total back to the two limits, and drops the spared timed copy.

Sorting and the rule that non-backup names like `x.dat` are ignored stay as they were in `NewestBackupsFirst`. The "exactly as many as kept" cases still apply to daily names through the first limit.